kvdreport cannot open a report file whose name is not valid UTF-8 under the current locale. The name it tries to open is not the one the shell passed, so the file is not found. Names should reach the file system byte for byte, and messages should show them as best they can.

Running with standard output closed should fail at once with a clear "cannot write the report" message, not write into some other file. Write failures should name the error of the write that failed.

If memory runs out while a report is being written, that file alone should fail and the run should go on.

Today the file arguments come from QCommandLineParser::positionalArguments() as a QStringList and go to kvd::loadReportFile as text. The arguments were decoded from argv with the locale's codec. Bytes that do not decode, such as \xe9\xff under C.UTF-8, become replacement characters and cannot be encoded back, so the name we open differs from the name on disk. The file list has to hold the original bytes. That also means loadReportFile and anything else taking these names probably needs to accept bytes; I still need to check that.

I can't simply take argv[1..] as the files, because the parser consumes options like -j and their values, so positions don't line up. Instead I walk the parser's positional words in order. For each one I scan forward through argv for the first argument whose QFile::decodeName equals the word, take its raw bytes, and continue after it. The forward-only scan keeps the nth file tied to a distinct argument and never reuses one. Sometimes an argument matches an option value with the same text, and then the bytes are the same unless the name holds bytes that do not decode. If nothing matches, I fall back to QFile::encodeName of the word, which is what happens today. Where a path is shown to the user, as in the failed-file report or an error prefix, I decode the bytes back for display.

Output changes as well. A ReportOutput can now carry a stream callback that writes the body piece by piece, and writing must call it after the plain out text. So put takes a std::string_view. The callback reads from the loaded ReportFile, and produce and consume may run at different times, possibly on different threads. So produce keeps the file in a shared_ptr and hands it to the output as its streamSource whenever a stream is present. Streaming can allocate, so consume catches std::exception around the write. It flushes stdout so the order stays sane, then prints the error, prefixed with the path when there are several files. It marks the status ExitFailure and counts the output as written. A real write failure still returns false and throws OutputFailed, as before.

For the final write error I use kvd::systemErrorText instead of std::strerror. Reading its name, it is probably the project's own wording for errno values, which keeps the message stable and in the program's language. I should confirm that in its definition.

A closed standard output needs a check before QCoreApplication is built. Otherwise descriptor 1 is free, the next file the process opens takes it, and the report lands in that file or fails with some unrelated error. If fcntl(STDOUT_FILENO, F_GETFD) fails with EBADF, I print the cannot-write message with systemErrorText(EBADF) and exit with ExitFailure.

Tests should run the real binary through sh with LC_ALL=C.UTF-8. One creates a file named lat\xe9\xff.kvd, passes its name to kvdreport built with printf octal escapes, and expects exit code 0 and the summary line. Others run with stdout closed and with output sent to /dev/full and check the exact stderr message and exit code 1. On the GUI side, the main form test covers the command line, the open dialog and drops with such a name.